The test helper readRecords reads records with a separate loop counter plus an early break when the stream returns no record. That makes the stopping rule harder to read than it needs to be. I want a tighter loop that keeps exactly the same behaviour.

Right now readRecords asks the stream for a record count, which stays negative if the count is refused. It then loops i from 0 while i <= count, calls stream.readRecord(), and breaks on a null result. A negative count means no iterations. Otherwise it collects at most count + 1 records, stopping early once the stream runs dry. The index i only mirrors records.size(), so I want to drop it and bound the loop directly on how many records have been collected. The null check then sits in the loop condition, and the break goes away.

Comparing records.size() (unsigned) with the signed count would draw sign-compare warnings. It would also turn a negative count into a huge bound, which would break the refused-count case. So I use std::cmp_less_equal, which needs <utility>. It keeps the same inclusive bound and keeps a negative count reading nothing. Whether count + 1 is the right limit needs its own look. A test should pin down a refused count giving an empty vector, the inclusive limit, and an early stop on a null record.